Applying the text tool's box to a picture writes into the image, or into the floating selection, without first making sure the memory for that change can be had. When it can't, the user should be told, and the box should stay open with its typed text so nothing is lost.

Right now ApplyText takes the edit target (the floating selection when one is shown, otherwise the image). It sets the font, prints the box's lines at the box's left edge, marks the document dirty, cancels the box and repaints. Nothing checks whether the target can take the change. Other picture-changing commands are getting the same guard: clear selection, greyscale, flip and invert. So the text tool should go through the shared beginPictureChange/endPictureChange pair with ToolMessageTitle, and not check memory on its own.

The begin check has to come before anything is written and before CancelText. If it fails, we return early and the box stays visible with its text, as the header comment will now say. The end call goes after RenderView. ApplyText now takes a Prompts pointer, which may be null, so every caller probably needs updating. A hidden box should still return before any check. A test should pin down that when the change is refused, nothing is printed and the box keeps its text.